Every callback dispatch copies the request's whole application-property map just so the handler can hold its own request headers. Most handlers only read those headers, so the copy is usually wasted work on a hot path. The handler should read the request's properties directly and pay for a copy only when it changes a header or gives the map away. The request must still never see a handler's changes, and callers of the existing request-header setter and getter should see no difference.

Today EventCallback::Call passes req.CloneAppProps() to SetRequestHeader, so each handler gets a private map and the request is never touched. Reads through RangeRequestHeader and the lookup helpers don't need that copy. Only two paths would leak changes back to the request. One is DeleteRequestHeader, which changes the map. The other is GetRequestHeader, which returns the pointer itself, so a caller could change it or keep it. The dispatch code relies on the request not being changed while its handler runs, so a shared read is sound for that window.

I'll make it copy-on-write. A new setter stores the request's pointer and a flag saying the map is borrowed, and the flag is set only when the pointer is non-null. The plain SetRequestHeader clears the flag, so existing callers keep owning what they pass in. DeleteRequestHeader checks the flag under the mutex. If the key isn't there, it returns without copying. Otherwise it copies and clears the flag before the normal delete. GetRequestHeader is const, so both the pointer and the flag have to be mutable. It takes a unique lock and copies the first time it hands the map out. I'd rather copy there than return a const view, because changing the interface's return type would ripple through every caller.

I still need to check whether any other mutating request-header method besides DeleteRequestHeader exists and would need the same guard. Tests should confirm four things. A delete on a shared map leaves the request untouched. A delete of a missing key makes no copy. GetRequestHeader returns a map that differs from the request's but has the same entries, and returns that same copy on later calls. A null map stays unshared.